The received-message filter and the participant-removal request map treat any failed read of their Caches files as an empty file. If the read fails only for the moment (no file descriptor left, the data root not yet reachable, an I/O error), the next write overwrites the stored ids or participants with a nearly empty list. That drops the duplicate protection and loses the names that failed answers need. A read that may succeed later should keep the file untouched, try again at the next use, and keep whatever was recorded in the meantime.

Today ReceivedMessageIds::load sets loaded_ before it reads, and it passes the read through storedText, which logs the failure and returns nothing. Any failure therefore leaves ids_ empty for good. The next record writes that short list over the file. MessageRequestIds probably does the same in loadLocked. Missing, unparsable and oversized files are rightly counted as empty, because no later try will find anything in them. A descriptor shortage or an unreachable root is different: the data is still on disk. I also want the file's location resolved lazily, at the first use that reaches the root, and not fixed when the file is made. So the folder comment on file_ loses its "when the Caches folder is known".

I split failures with mayReadLater. ENOENT, ENOTDIR (a refused root) and EFBIG still count as empty; every other failure is retried. On a retryable failure, load returns without setting loaded_ and logs once per run of failures, tracked by readFailureTold_. When a later read succeeds, the ids held in memory are newer than the stored ones. I append each one that is not already in the stored list, trim from the front down to kCapacity, and write, but only if something was recorded meanwhile. Until then nothing is written, so the file is never overwritten blind. I pull the write into writeIds, and into writeLocked on the dictionary side, where participants kept in memory override the stored entries.

Tests should cover these cases. A retryable read failure leaves the file unchanged and logs once across repeated failures. Ids recorded during the failure come after the stored ones when they merge, without duplicates and capped at kCapacity. ENOENT still counts as empty. The request map's merge lets in-memory entries win over stored ones.